Today only the cross-fade style (118) can hand its in-between frames to the owner, so they are shown straight from the old frame and the new picture instead of first being written into the screen. The pivot-swing styles (119 to 122) always write every frame into the screen first. All pixel styles should be offered to the owner in the same way, so the swing styles get the same benefit the fade already has.

Right now `TakenAsFadeFrame` returns false unless `state.style == kFadeStyle`. It also declines when an `afterNewFrame` handler exists, since that handler is shown the screen, and it requires that screen, old frame and picture be distinct and of one size. The output interface only knows `TakeFadeFrame(oldFrame, picture, percent)`, and the run keeps a `FadeFrame` that it later writes with `BlendFrames`. Because the offer is tied to blending, the rotate styles in `ComposePixelStyle` have no way to be deferred. I want one value that describes any pixel-style frame: style, old frame, picture and progress. The owner can take that value. The run can store it and later write it with the same composer the direct path uses, so the deferred and the immediate frame cannot drift apart. A separate rotate variant of the fade path would double the interface and the pending state, so I am not doing that.

In `ComposeOwnStyle` I build the frame once inside the pixel pass. I then either offer it or compose it. The style check leaves the predicate because the pixel pass already implies a pixel style. The `afterNewFrame` and size checks stay, and so does `frameDepth_ != 1` in the run. The header, the run's pending slot, `WritePendingFrame`, and probably the owner's wide drawing path all need to follow. The frame holds pointers, so the run must keep the old frame and picture alive until the pending frame is written. A test should check that a rotate-style frame taken and later written equals the screen composed directly. It should also check that rotate frames are declined when a handler or nesting is present.